When some input files cannot be read, zv text exits with 1, while zv wordlist already exits with 2 in the same situation. It should exit with 2 when files are missing or damaged but the others are still processed. Each missing-file message should be one complete line ending in a newline, so scripts can treat partial failures the same way across commands.

Today the text test expects exit code 1 when one archive is truncated and another path does not exist, even though the good file's text ("fine\r\n") still comes out. The wordlist command already reports this kind of partial failure with 2, and concord is being moved to 2 as well. So I'm aligning zv text with that code rather than keeping 1. I'm not adding a separate code per kind of failure. The "Cannot open archive" message for the truncated file stays as it is, and so does the check that a bare "zv text" fails with a nonzero code.

The test should pin the exit code at 2 and match the message for the missing file up to and including its trailing newline. That way a message that runs on without ending the line, or one with extra text after the error, gets caught. The code behind zv text probably needs to report unreadable inputs through the same path the other commands use. I still need to look at that code and confirm how it does so.